Several node tests need a different XML description than the default one the fixture loads in init(). Today each of them opens its own local simulated device while the fixture's device stays open and unused, so two devices live side by side and the same open-and-check boilerplate is repeated in every such test. Whatever cleanup() does to the fixture's device is then applied to a device the test never touched. I want a test that needs other data to take over the fixture's single device, so every test runs against exactly one device and teardown always reaches it.

Right now init() opens "node-values.xml" through a free helper, openData, stores the connection in m_device and caches its node map in m_map. The tests accessComposition, notReadableNotWritable, cacheCountsRegisterReads, invalidatorAndInvalidateNode and pollingTime ignore both members. Each calls openData again with its own file, keeps the result in a local `device`, takes the node map from it, and in the cache tests reads and resets register statistics on that local connection.

As a result, during those tests the fixture's device is still open next to a second one, and cleanup() works on m_device and m_map, which belong to the device the test did not use. I still need to look at exactly what cleanup() does with them. Probably it releases them, but if it ever checks or resets anything it is checking the wrong device. The open, warn and verify sequence is also copied into every one of these tests.

I'll replace the free helper with a private member function on the fixture. It takes a file name, opens the simulated device from QFINDTESTDATA("data/" + file), logs a warning with the path and error text if that fails, stores the connection in m_device, sets m_map from it (or to null), and returns the map. init() then becomes a single QVERIFY on a call for "node-values.xml". Each special test calls it with its own file and verifies the returned map. I could keep openData and just assign its result into the members, but then every caller would still have to remember to refresh m_map by hand, and a stale m_map pointing into a destroyed connection is exactly the mistake to rule out. Putting both assignments in one place makes the device and the map always change together.

The edge cases come from the replacement. Assigning to m_device destroys the previous connection, so anything derived from the old node map is invalid afterwards. That is fine here because the tests open the new device before taking any node pointers, but it means the old m_map must never survive the switch, which is why the map is reassigned immediately. If opening fails, m_map becomes null rather than dereferencing a null device, and the caller's QVERIFY stops the test. The old device stays alive until the new one has been opened, since the assignment happens only after OpenSimulated returns. A failure therefore leaves m_device empty, not half-replaced.

The callers need small changes. Every `device->GetStatistics()` and `device->ResetStatistics()` in the cache tests becomes `m_device->…`, including inside the `reads` lambdas. Those lambdas capture by reference, so they now reach the member through `this`, and that stays valid for the whole test. The local `map` variables can stay as returned values, which keeps the bodies of the tests almost untouched.

No test needs new expectations. The existing assertions on register read and write counts already pin down the behaviour, because they only pass if the statistics come from the device whose node map is being read. The useful check is that the whole test class still passes, which confirms that opening a different file in the middle of a test cleanly replaces the fixture's device and that cleanup() runs without trouble afterwards.